The fog colour, a dark blue-green (0.018, 0.035, 0.04), is typed out as raw numbers in several places: the held-weapon mesh path, the frame builder's triangles and boxes, the fog blend helper and the character triangle writer. One shared definition should drive them all, so that a retint cannot leave any geometry fading to a different colour.

In AppendHeldMesh the held weapon's vertices are processed four at a time in SIMD lanes. Each of the r, g and bl channels blends towards the fog with a per-channel literal: 0.018f, 0.035f and 0.04f. The same triple appears again as _mm_setr_ps literals in WriteTriangle, Box, BoxFaces, FogTarget and the character WriteTriangles. Nothing ties these together. If someone tweaks one copy, the weapon and the world would fog towards different colours, and nothing would flag it.

I'll put the value in one place, as a gameplay::Color3 kFogColour beside the Vertex definition, plus FogColourLanes() for the code that wants it as (r, g, b, 0) lanes. This function works per channel, after the splat, so here I read kFogColour.r, .g and .b rather than the lane form. The blend formula stays the same, so the output is unchanged. A test can pin down that the held mesh's fully fogged vertex colour equals kFogColour, matching the world geometry.